Forms unpacked from a Chinese Windows archive carry GBK-encoded file names. Today they cannot be listed, opened or saved properly: saving writes under a UTF-8 spelling and leaves the original untouched beside it. Such a form and its photo should be listed under their readable names, open with the photo, and save back onto their own on-disk bytes without asking anything.

Today SafeFile and MoveIntoPlace turn a path into bytes with QFile::encodeName, and they follow links and read permissions through QFileInfo. So a file whose on-disk name is GBK bytes is never found under its decoded text, and the rename creates a new UTF-8 name next to it. A shared native-name helper (NativeFileInfo, NativePath) can map a text path back to the entry's real bytes. I route the link resolution, the regular-file check in open and the rename target through it. The temporary file keeps its UTF-8 name, and the rename goes to old.nativePath() so the existing entry is replaced under its own bytes.

A new photo has no existing bytes to match. Writing it as UTF-8 beside a GBK form would split the pair, so I let SafeFile take an optional companion, the form's path, and pass it on to MoveIntoPlace and NativeFileInfo. The new photo is then named in the form's encoding. The record itself passes no companion. A test should write GBK-named .lrm and .pic files, check the menu lists 张三.lrm, open it with its photo, save it, and check that the folder's entry names are unchanged and that the edited field is in the GBK file.